The editor's map and tile views are stuck at one fixed integer scale, and the window layout is hard-wired to that size. Users want to zoom the views in and out, from 1x to 4x, with the last session's zoom remembered and capped to what fits the screen. When zoomed in, labels and gridlines must stay crisp and one pixel thin, not blown up with the picture.

Today the image view takes a scale at construction, holds a single image_, and draws labels at picture coordinates. Gridlines are probably baked into the picture by the renderer, so at a higher scale they get magnified along with everything else and become thick blocks, and label text is scaled up and blurry or blocky. To support zoom, the view has to keep the picture at its native resolution, scale it itself by a whole number with nearest neighbour, and then paint the overlays on top at screen resolution. I'll keep a cached scaled_ image and expose it, plus a static ScaleInto that widens each source row once and copies it for the repeated rows. That is cheaper than calling QImage::scaled on every paint, and it never smooths.

Gridlines move into the view through SetGrid(show, colour, cell), with cell defaulting to 32 picture pixels. Lines go at each multiple of the cell but not at 0, and each is one screen pixel wide. Label fonts are given in picture pixels and have to be converted to screen size when drawn. The window's fixed layout constants have to be replaced by a per-zoom layout. A test should check that ScaleInto copies pixels exactly at scales 1 through 4, and that grid lines land at cell multiples and stay one pixel wide at every scale.